In the news card editor, pressing Tab in the card's text box types a Tab character into the card instead of moving to the next control. The money and token editors already move focus on Tab. The news editor should do the same: Tab goes forward, Shift+Tab goes back, and the card's text is left unchanged.

Today the text boxes are built separately in each form. frmEditMoney and frmEditToken each create a QPlainTextEdit and call setTabChangesFocus(true) on it. frmEditNews creates its txtSpace box without that call, so Tab is taken as typed text. Because of that Tab lands in the text and, probably through txtSpace_Change, in the card too. The cause is one line missing from one copy of a setup that has been repeated three times. Instead of adding that line to frmEditNews, I want a single FormHelpers helper that builds a form's multi-line text box with Tab moving focus. All three forms will use it, so a new form cannot miss the setting again. The header needs a forward declaration of QPlainTextEdit. The helper hands back the box so callers can still set a tooltip and place it.

A test on the news editor should show the dialog and check that focus starts in txtSpace. After that, Tab should move focus to txtTitle and Shift+Tab should move it back. Pressing Tab several times must leave both the box text and the working card at "Card 3". That text must also survive pressing OK.